When HTML code is generated, the design tree marks each item with "Item" or "Warning: Original image not found.", depending on whether its original picture file exists. Today the generation code writes these tree captions itself, item by item, in the middle of its work. The generator should instead report, per item, whether the picture was found, and the main window should caption the tree from that report. This should happen after building the code, after saving, and also when generation fails. The caption texts stay as they are.

Right now `TqelAppletAgent::MakeHTMLCodes` loops over the items. For each one it checks `fileutil::IsFile` on the trimmed `OriginalImagePath` and calls `tree.SetCaption(k, ...)` with one of two file-level constants, so the model decides what the UI says. I want the generator to record an outcome instead. It will keep a `pictureStatus_` member, clear it on entry, fill it with `TPictureStatus::Missing` for every item before the loop, and set `Found` only once the file check passes. It returns the vector at the end. The two caption constants then move out of this file, and the model no longer picks the wording.

On the form side, a new `ShowPictureStatus` reads the status through a `PictureStatus()` accessor on the model. I still need to add that accessor next to the member in the header. It captions node k from entry k−1. The loop stops at the end of the vector and keeps k below `treeAdapter_->NodeCount()`, so a tree with fewer nodes than items does not go out of range. `BuildHTMLCode` calls it after generation. It also calls it from a catch-all that rethrows, so captions still update when generation fails. Because the vector is cleared at the start of each run, a failure that happens before the vector is filled captions nothing, so the tree keeps showing the earlier run's captions. `SaveTo` also calls it after publishing, since publishing probably goes through the same generation. The `tree` parameter stays on `MakeHTMLCodes`; I need to check what it is still used for.

The test should build a design, delete one item's picture, and generate the code. It should then check that the tree shows "Item" for an item whose picture is present and "Warning: Original image not found." for the item whose file was removed. The check reads the children of the top-level node of `trvwDesignPanel`, so the root itself is never captioned as an item.